Loading a configuration file can put a channel's settings outside the limits the front panel allows. The check run before settings are applied only looks at clock ordering, so such values reach the card. Every out-of-range value should be reported per channel and stopped before anything is sent.

Today ChannelSettingsProblem looks at the card record for one channel and checks only the clock sweep order (ClkStartF greater than ClkEndF gives kClockEndBeforeStart). A loaded file is held in that record, so a symmetry, frequency or attenuation beyond what the controls permit passes straight through. The limits now live in one settings table that the config keys and tooltips also read. I would rather walk that table than copy a list of range checks into this function, because a copy would drift from the fields and tooltips. For each row I read the field through its accessor. The accessor wants a mutable card, so I const_cast the record, but only read through it. I visit the variant pointer, convert the value to double, and multiply by the row's scale so it is compared in the units the table shows. Values that are not known are skipped, since nothing is sent for them. The first problem found is returned with a "Channel N: " prefix, and the existing clock-order check comes after the range checks.

Tests should cover a value just outside a limit and one just inside. They should check that an unknown value gives no message, that the channel number appears in the text, and that the clock-order error still appears when every value is in range.